The command-line tool handles only one gas detector per run. `--address` takes a single number, so servicing a line with several detectors means one invocation per address. Moving a detector to a new address means going back to the window. Scripts also have to scrape free text output. I want `--address` to accept a list such as 1,2,5-9 for info, read-settings, write-settings, monitor and diff-settings, with each detector handled and reported on its own, and a failure on one not stopping the rest. I also want a `set-address NEW` command, JSON output, and a faster scan for clean lines. The help text and exit status must say how these work.

Today takeNumbers reads `--address` with intValue into the single `options.address`, limited to firstAddress..lastAddress, and gives a rangeError for "1-247". The commandOptions table ties each option to the commands that accept it. foreignOption probably uses that table to reject misplaced options. The description string speaks of "one gas detector". There is no way to name several detectors, and no command that changes an address. The old write-settings path even refused a file carrying a different Modbus address and pointed the user to the window's "Применить".

For the list I plan to parse with a shared parseAddressList into `options.addresses`, keeping `options.address` as the first entry. The command code then keeps its single-detector shape, and a loop can set `address` per detector. I could have widened intValue or parsed the list in each command, but one parser in its own unit keeps the error text the same everywhere. The options source file gets the parser's include for that reason. CliOptions already defaults `addresses` to {1} and gives `isList()`, which is true when there is more than one entry. Any range or syntax error comes back through `error`, so I can drop the old rangeError text for address.

set-address reuses the positional slot. takeCommand stores the first positional argument in `options.command`, the argument after it lands in `options.file`, and takeNumbers checks it with intValue against 1-247 into `newAddress`. The error echoes the argument given. argumentsWanted needs its own message for set-address, placed before the generic FILE wording, because "takes one FILE" would mislead. A list makes no sense for set-address, since it moves one detector, so it is refused. When `--address` is left out, addresses stays {1}, which fits the default-1 help text. The table entry for address gains set-address, and new entries tie json to info, scan, diff-settings, journal and monitor, and quick to scan. Parse then reads both flags into the options.

The help text carries most of the meaning. read-settings FILE with a list must contain {address} or {serial} so each detector gets its own file. The enforcement probably lives in fileNameFor in the commands file and needs checking there. write-settings changes meaning. A file with the detector's own serial restores it. Another detector's file lends only its settings, rounded to this detector's decimal count. A file of another device type or unit is refused unless `--all` is given. The detector always keeps its Modbus address, which replaces the old refusal. The `--all` description changes to match. The `--quick` help states 100 ms against the window's 360 ms.

Exit status with a list needs a rule. It is 0 if every detector succeeded, and 3 when each one that did not succeed differed. It is 1 if any failed otherwise, and 2 for wrong arguments. I write this into exitStatus. The aggregation itself lives in the command runner and still needs a look there.

Tests should cover several cases. `--address 1,2,5-9` should yield seven entries with address 1. A list passed to set-address is refused, as is set-address with "0", "248" or a non-number. An address of "0" keeps a clear error. `--quick` is rejected outside scan, and `--json` outside the five commands it belongs to. `--address` with set-address parses. The no-command message names set-address.